The long double rounding helpers, RoundHalfEven, TruncateTowardZero and NearestInt, still switch the x87 control word on some paths: for magnitudes of 2^62 and above they call nearbyintl or trunc, and NearestInt converts the long double to int directly. That costs time in hot evaluation loops. I want these helpers never to touch the control word, with results unchanged and exact. That includes values between 2^62 and 2^63, which still carry halves, and values near 2^63, ties at the int limits, infinities and NaN.

Today RoundHalfEven uses the add-and-subtract trick with 1.5 × 2^63 only when |x| is below 2^62. Everything else, NaN included, goes to nearbyintl. TruncateTowardZero hands the same range to std::trunc. The comment in RoundHalfEven says 2^62 and beyond are whole, but that is wrong: a 64-bit mantissa still holds halves between 2^62 and 2^63. Only the libm fallback keeps the results right. NearestInt ends with a direct long double to int cast, which probably compiles to an x87 store that switches the control word to truncation and back.

I don't want to just widen the fallback threshold, because the slow call would stay. Instead I split the range. Below 2^62 I keep the existing shift. From 2^62 to 2^63 I shift by 2^63 carrying x's sign. The sum then lands where the ulp is 1, so it rounds half-to-even, and the subtraction is exact. From 2^63 on every value is whole, so x comes back as it is, and that also passes infinities and NaN through. TruncateTowardZero can return x from 2^63 on, and below that it fixes up the rounded value as it does now. In NearestInt, r is already whole and inside the int range, so converting through double is exact and uses SSE2. I'll mark both helpers always_inline.

The test has to pin the awkward points. 2^62 + 0.5, and 2^62 + 1.5 for both signs, check halves and ties to even. 2^63 − 0.5 should round to 2^63 and truncate to 2^63 − 1. I'll also cover 2^63 + 2, a huge negative, small values such as ±2.5 and −2.75, infinities, and NaN. NearestInt must round 2147483646.5 to 2147483646, and −2147483647.5 must give INT_MIN.